Our list boxes have no way to show which entries are already done, for example a thread the user has posted to. We want a check mark before an item's text, drawn in the current skin's colours, with the text left as it is. Once any item is marked, every row should leave room for the mark so the texts stay lined up. A marked item may carry a short note, shown under its text in the pointer's tooltip. When a mark is newly set, it should be briefly highlighted so the eye finds it in a long list.

Today TListBox sets middle elision in its constructor. Its viewportEvent answers a tooltip request by showing the item's full text over the item's visual rect, and hides the tip when the pointer is over no item. Nothing in it knows about any per-row state beyond the text and the selection. The surrounding work, the browser pane learning to notice when a post Auto Insert wrote has been sent, probably wants a list of items to reflect that. The list needs a way to be told which rows count as done.

There are cheaper-looking ways to do this. I could prefix the text with a tick character, but that changes the item's text, which keyboardSearch matches against and which callers read back. I could use the item's check state, but that draws an interactive checkbox, which is not what this is. I could set an icon, but then I would need pixmaps per skin and state. Instead I install a QStyledItemDelegate subclass. It lets the base class paint the row through the style, so the skin's selection and hover colours stay, and then it draws a tick path on top. The list stays the owner of state. A marker callback is asked for a row's mark whenever the row is drawn or tipped, so the list holds no copy to keep in sync. MarkOf guards against a missing marker and a row out of range.

For layout, the delegate's initStyleOption turns on HasDecoration with a square of max(8, font height − 2), positioned left. It does this on every row whenever marks are shown, not just marked rows, so the texts line up. The paint step then asks the style for SE_ItemViewItemDecoration to find the box, so the tick sits where the style would have put an icon. Marks are shown only when the caller says some are marked and a marker is set. With nothing marked, no room is taken and the list looks as before. SetMarker re-evaluates that with whether marks are shown now, not with the caller's last flag.

For colours, the tick uses Highlight on a plain row and HighlightedText on a selected one. A blinking row on an unselected item gets a Highlight fill slightly larger than the box and an inverted tick. The pen width scales with the box, at least 1.5, with round caps and antialiasing inside save/restore.

BlinkMark sets the blinking row, repaints, and arms a single-shot timer of BlinkMs (600) in the list's context, so it cannot fire after the list is gone. A serial captured by the lambda makes an older timer leave a newer blink alone. Otherwise two quick blinks would end the second early. The tooltip appends the hint on a new line only when the row is marked and the hint is non-empty.

The header needs the TMark struct, the marker type, the state members and the constant. It probably needs to include <functional>, which should be checked. Tests should pin down that MarkOf returns an unmarked mark for negative and past-the-end rows and with no marker. MarksShown should stay false after MarksChanged(true) without a marker. The tooltip text should join text and hint only when both apply. BlinkingRow should return to −1 after the blink, while a second blink inside the window keeps it set until its own timer runs out.